A handler's "Content-Length" is read in two places with different rules. A value such as "-1" counts as a real length, and then every body write is refused. Framing also checks the raw field on its own. I want one reading, set when the field is set, that both the body cap and framing follow.

Today `SetHeader` runs `ParseLength`, which uses `std::from_chars`. That call accepts a leading minus, so "-1" is stored as a declared length of -1. `Write` then compares against it and refuses all bytes. Any other value that is not a number becomes nullopt. `DecideFraming` covers that case separately: it checks whether the header field is non-empty and falls back to `value_or(-1)`. So the meaning of `declared_length()` depends on code elsewhere.

I'll have `SetHeader` reset the value on each set and leave it empty for an empty value. Any other value goes through `base::ParseDecimal`, with -1 when it fails. That makes nullopt mean "no length" and -1 mean "unreadable, so unknown length". `DecideFraming` can then use the optional directly. `Write` must skip the cap when the value is negative. I keep the accessor name and rewrite its comment to state this contract.

Tests should pin these cases:
- "12" and "007" are read as numbers.
- "x", "-1", "+1", " 1" and a value just past the int64 maximum all give -1.
- An empty value and `RemoveHeader` give nullopt.
- A status that is already fixed keeps the earlier length.
- An unreadable length does not limit the body.